The whitespace-trimming helper used by signature parsing is currently an externally visible function in `rt::detail`. Nothing outside this file should depend on it, and as a public symbol it could collide with another helper of the same name elsewhere in the runtime. It should become private to this file. The parsed names also pass through an extra temporary `std::string` copy that isn't needed. Signature and parameter parsing should behave exactly as it does now.

Right now `trimmed` sits directly in `rt::detail` with external linkage. `parseSignature` wraps its result as `String(std::string(trimmed(...)))` to build the name, and `splitParams` calls it as `detail::trimmed`. I want the helper to have internal linkage, so I'll move it into an unnamed namespace at file scope, ahead of `rt::detail`. I could fold it into the unnamed namespace that already opens inside `rt::detail`. But a file-scope one is reachable by unqualified lookup from everything in `rt::detail`, whether or not a given function lives in that inner block, so I don't have to check where each caller sits. The cost is that `detail::trimmed` no longer resolves, so the calls in `splitParams` become plain `trimmed`. One risk to check: if some header declares another `trimmed` in `rt` or `rt::detail`, unqualified lookup inside the namespace would find that one first and quietly use it instead. I still need to look for that.

While I'm in here, `String` can be built from a `std::string_view` directly, so I'll drop the intermediate `std::string` when assigning `name` in both branches. `s.params` still heap-allocates a `std::string` to get a stable `c_str()`, and that stays as is. A test should check that names and results lose their leading and trailing spaces, for example a name before `(` and a result after `:`. It should also cover the unclosed-list error message including the trimmed name, and show that `splitParams` splits only on top-level commas, keeping nested brackets intact and returning nothing for an all-space list.